ChannelTable currently carries the editing cursor as public fields: CurRow, CurCol, ToneRow and SkipToggle. Tests and UI code set these fields before calling sendallcell(). That mixes editor state into the channel data model, and it hides which row a commit acts on.

The table should hold channel cells only. The caller should say which row and column to commit. The cursor state should belong to the editing side, shared by the single-channel page and the list operations. The channel table tests need to follow so they state the commit target directly.

Today ChannelTable has four public members, CurRow, CurCol, ToneRow and SkipToggle, all defaulting to 1, 1, 1 and false. sendallcell() takes no arguments and commits whatever row CurRow names, using CurCol to decide how to normalise. The table tests reflect this. They assign table.CurRow and table.CurCol and then call sendallcell(). A construction test also asserts that the defaults are 1, 1 and false. In one place only CurRow is set, so CurCol silently keeps its default of 1.

The problem is that these fields are not channel data. They describe where the editor stands: which cell was last clicked, which row the tone list writes into, and whether the next cell entry should skip flipping a mark. Keeping them on the model couples the table to UI flow. It also makes every commit depend on hidden state set elsewhere. I am moving that state into a cursor owned by ChannelEditor and exposed as cursor(). The editor-level tests and the new/clear tests already read it through that path.

For ChannelTable itself, the cleanest option is to make sendallcell take the row and column explicitly. I could keep a cursor pointer inside the table, but that would just relocate the coupling. Explicit arguments make the table a pure function of its cells plus the requested target. The header comment should say that row corresponds to CurRow and column to CurCol, so callers know what to pass.

In this test file, every sendallcell() call becomes sendallcell(row, col) with the values the test used to assign. The commit with the receive-frequency column passes 5 and 1. The parametrised frequency case passes 9 and curCol. The alias-only row passes 128 and curCol. The failed conversion and its retry pass 3 and 1. The outside-rows case passes 0 and 1. The test that used to set only CurRow = 1 now passes 1 and 1 explicitly, which keeps the column it was implicitly relying on. The construction test loses its three cursor assertions, because those defaults are no longer the table's concern. Whether the cursor starts at 1, 1, false now belongs with the editor tests, and the new/clear test already checks CurRow and CurCol there after New.

The edge cases stay the same in meaning. Row 0 is outside the channel rows, so the commit must still return true and leave the header texts "接收频率" and "QT/DQT解码" untouched. A failed normalisation must still return false, emit conversionFailed once, and leave the cell as it was. After the band range is added, the same row must commit as a new channel. Those assertions are unchanged, so they pin down that moving the arguments did not alter behaviour.

Elsewhere, every production caller of sendallcell and every reader of the removed fields has to move to the editor's cursor. That includes the editor itself, the form's New handling, and the list operations. I still need to grep for remaining uses. The header comment in the editor that mentions ChannelTable::SkipToggle probably wants updating too.